On POSIX, decoding text in a multi-byte ANSI code page such as GBK does not match Windows when a lead byte lacks a valid trail. Today the lead becomes U+FFFD and decoding resumes at the next byte, so "81 30 78" gives U+FFFD '0' 'x' where Windows gives '?' 'x'. Windows emits the code page's default character ('?', or U+30FB for Shift_JIS) and swallows the following byte unless it is NUL; a lead at the very end becomes the default character alone. Both paths, the table and the generic fallback, should follow Windows so that conversions, including ANSI to UTF-8, give the same output everywhere.

There are two decoding paths for ANSI. DecodeTableChar handles double-byte codesets that have a built DbcsTable. When a byte is kLead and the pair maps, it consumes two bytes. Otherwise, unless the byte is a single-byte character, it advances one byte and returns kReplacement. DecodeIconv handles everything else. On any error from RunIconv it puts one U+FFFD, steps past a single byte and continues. So a lead followed by a bad trail becomes U+FFFD, and the trail is then decoded on its own. That is where the '0' in U+FFFD '0' 'x' comes from. Windows' tables treat a lead byte as owning the next byte, whatever it is, and emit the default character for the two.

The rule has to be stated once and used by both paths. If the byte is a lead, it takes the next byte along when that byte exists and is not NUL. Otherwise it goes alone. A small BrokenSpan helper can express this. The unit emitted also depends on the codeset: '?' normally, and U+30FB for the Shift_JIS family (SJIS, SHIFT_JIS, SHIFT-JIS, CP932, WINDOWS-31J), matched case-insensitively. A BrokenLeadUnit helper can return that unit. I cache it in the table as brokenLead when BuildTable runs, so the hot path does no string comparison. A byte that is not a lead and does not decode still becomes U+FFFD. GBK's 0xFF is one example.

On the table path, kind[b] already says whether the byte is a lead. That makes the change easy: restructure the lead branch so that an unmapped pair or a missing trail falls through to BrokenSpan and returns brokenLead. On the iconv path I have no kind table, so I need another way to tell a lead byte from an invalid one. The existing Probe helper can feed iconv just that one byte. EINVAL (incomplete sequence) means it is a lead. EILSEQ means it is simply invalid. Probe resets the descriptor. That matters little, because the ANSI codesets reaching this path are stateless. I'd rather spend one probe on the error path than keep a per-codeset lead-byte table in the iconv fallback. I could instead try to interpret iconv's EILSEQ versus EINVAL from the main run, but after an EILSEQ the main run does not say whether the bad byte was a lead or a trail. Probing the single byte does.

Plumbing comes next. DecodeIconv needs the codeset name, so Decoding::Iconv and Encoding::Iconv both gain a codeset parameter and Convert passes it through. Encoding ignores it. Both Iconv statics must keep the same shape for the template.

Edge cases follow from the rule. A lead at the end of input yields the default character alone. A lead followed by NUL yields the default character and then the NUL is decoded normally, so "81 00 78" gives '?' NUL 'x'. A lead followed by a space, quote, newline, 0x7F or 0xFF swallows that byte. The trail is consumed even when it is ASCII, so "D6 20 D6 D0" gives '?' U+4E2D with the space gone. The comment at the top of the file and the header's description of MultiByteToWide should say this. The DbcsTable pair comment changes too.

Tests should pin the GBK cases: "81 30 x" gives "?x", "a D6" gives "a?", "D6 space D6 D0" gives "?" followed by 中, a run of leads each followed by 0x7F, 0xFF, a quote or a newline gives one '?' apiece, and the NUL trail keeps the NUL. These apply on Windows and POSIX alike. Lone 0xE9 should now give '?'. Through ToUtf8, broken leads should give the same UTF-8 on a short text and on one padded past kStackTextBytes, so that both routes are covered. Tests that treat U+FFFD as "did not decode" may need to recognise '?' too.